During battle, a member's experience rises by the monster's per-hit value with plain addition. A large or negative value from a monster table can overflow the counter or push it below zero. Experience should stay within the members' valid range, the same way gold already does.

Today CBattle::UpdateTyping adds monster.expPerHit straight onto a member's exp in two places: the timed hits of each member and the keyed hit of the active member. Neither spot checks a limit. A monster table can give any int per hit, so the sum can overflow int or drop below zero. Gold already has this kind of guard: AddGold sums in long long and caps at kMaxGold. I want a matching rule for experience next to it in the shared party rules. I'll sum in long long and clamp to 0..kMaxExp, so both ends are covered.

I'm declaring the rule in the shared header rather than clamping inline in the battle code, because the two battle sites should not drift apart, and the dungeon or town may probably want the same rule later. I also need to update the header comment. The test should pin down four cases: ordinary addition, going past kMaxExp from one below it, adding INT_MAX at the cap, and adding INT_MIN stopping at 0.